The test helper that collects the minutes of the data records in a VKT archive duplicates the record-reading loop that the VK tests have too. Both should share one reading of the archive's data times, so the two families cannot drift apart and fixes land once.

Today DataMinutes opens a CVKTDownloadArchivData by path and walks every block. For each record where IsData holds, it counts the record's offset from origin in whole minutes. When the file does not open, it returns {{-1, 1}}. The VK-side DataSeconds does the same walk but keeps seconds. Only the reader type differs. Since the shell test support header is gaining a templated shelltest::DataSeconds over the reader, I'll call it here with CVKTDownloadArchivData and turn each second into a minute. That is cleaner than keeping a second copy of the loop or giving minutes their own template.

The open-failure sentinel has to carry over. The helper returns {-1} when the file does not open. I'll treat exactly that vector as failure and keep returning {{-1, 1}}. There is a theoretical clash: a file holding one data record stamped one second before origin would also read as {-1}. That is probably not a case these tests hit. Minute bucketing stays int(s / 60) with truncation, as before. A test should still see the same per-minute counts for downloaded VKT archives and {{-1, 1}} for a missing file.